Form1 has one fixed size. The calculation text and the wall figure cannot be given more room when the window is enlarged, and on a small screen nothing lets the user reach controls that fall off the edge. A larger window should give its extra space to the figure, the calculation text and the supplementary-design text. All other controls should stay exactly where the control table puts them, and a window smaller than the specified size should scroll. Tab should also skip the read-only result boxes, which users read and copy but never type into. Today it stops on each of them between the inputs and the buttons.

Right now buildControls works everything out from constants local to this file. kRight is Text12's right edge, kBottom is the bottom shared by Text12 and the buttons, and kMargin is added to both to give clientSize(). buildReport creates Text12 at a fixed twips rectangle. The WallFigure is placed at a fixed rectangle to the right of the inputs and above Text12. Nothing moves once it is built, so the window's usable area is exactly clientSize() and can be nothing else.

The panels are the only parts of the window whose content gains from extra room. The figure can be drawn larger, and the report and the supplementary-design text can show more lines. Everything in the control table has specified places, and the existing layout test pins those places in twips. So I will keep those controls fixed and move only the panels. I could put the client under a QLayout, but that would reflow the combos, frames and buttons, which the control table forbids. I could also scale the whole page, but that stretches the input boxes and fonts, which is pointless.

My approach is to split the panel work in two. buildPanels creates the figure, Text12 and the supplementary-design text. placePanels takes a page size and positions them. buildControls calls buildPanels where buildReport and the figure code used to be. At the end it calls placePanels(c, clientSize()), so the window opens exactly as before. The window needs the same geometry to re-place the panels on resize, so I will move the page constants into a shared geometry header. kMargin will come from there, and clientSize() will return kPageWidth by kPageHeight. Only kLabelGap stays local here. With the panels built elsewhere, this file probably no longer needs the wall-figure and window-font headers.

On the window side, the page needs a minimum size of clientSize() and must sit inside a scroll area. If the window is shrunk, scroll bars appear instead of the controls being squeezed. If it is enlarged, the page's resize calls placePanels with the new size. I still need to check that the panels never shrink below their specified rectangles and never overlap the buttons or frames. They should only extend right and down from the places they have at the specified size.

For Tab, every read-only box goes through placeBoxes with readOnly set, so that is the natural place to give those boxes Qt::ClickFocus. They can still be clicked, selected and copied, but Tab passes over them. In setTabOrder, the below list shrinks to the eight input boxes, from Text4 through Text8. The chain then runs through the three buttons, Text12, and finally the supplementary-design panel. Text12's own tab handling should stay inside buildPanels, so Tab still leaves it rather than inserting a tab character. I need to confirm the new panel behaves the same way. Text20's conditional stop is unaffected.

The tests should check four things. First, at the specified size the client equals clientSize() and every control-table place matches its twips. Second, at a larger window those same controls keep identical rectangles while the figure, Text12 and the new panel grow. Third, a window smaller than the specified size shows scroll bars and the page keeps its minimum size. Fourth, the Tab cycle visits the inputs, buttons and both text panels and never lands on a result box.